The tasks pane does not cope with small screens, large fonts or big configurations. Pages pin it with a fixed pixel minimum size, so on a small screen or with a large font the window is forced too big instead of the pane scrolling. Every task window is also built as soon as it is added, so a group with a thousand relay editors makes a thousand widgets before anyone looks at them. The pane should ask for a sensible size but accept less and scroll. Its tasks should follow the width it actually has. Editors should cost something only once they come into view.

Today a Task holds only a QPointer to its window and a height, and AddWindow needs a finished widget. Relayout can only place windows that already exist, so any caller with many rows has to build them all up front. On sizing, the status and settings pages call setMinimumSize with kPaneWidth and kPaneHeight. That makes the pane a hard floor on the window's size. A minimum is the wrong tool here. A preferred size is right: I store it and return it from a sizeHint override, and updateGeometry tells the layout. When nothing is set, sizeHint falls back to QScrollArea's own. The pages then pass font-scaled values through FontUnits instead of raw pixels.

For the cost, I let a task carry a factory instead of a window, plus the top it would sit at in the content when its group is expanded. Relayout can then keep reserving the height without a widget. MakeVisibleWindows, run when the vertical scroll bar moves and probably after a group expands, makes the windows within reach of the viewport. MakeTaskWindow builds one on demand, for when the operator is sent to a task that may not exist yet. FindTask maps a window back to its index. GetTaskWindow now returns null for a lazy task not yet made, so every caller of it needs a look.

There are several edge cases. The factory may add or remove tasks and so reallocate the vector. I therefore move the factory out and clear it before calling it, then look the entry up again by index. A factory that returns null leaves no window. A window made inside a collapsed group stays hidden. Tests should pin these down. sizeHint returns the preferred size when one is set. A lazy window stays null until it is scrolled into range or asked for. Each factory runs at most once. Collapsed groups make nothing. Task indices stay stable across lazy creation.